The public API header gives a host no compile-time statement of which interface version it describes. A host can ask the loaded library for its version at run time, but has nothing fixed at build time to compare that answer against. It cannot tell whether it is running against the interface it was built for.

Right now the header declares the query functions, SIMGetAPIVersion and UTIL_GetDLLVersion. Both report the library's version at run time, SIMGetAPIVersion as six numbers and UTIL_GetDLLVersion as three, and the header itself carries no version. I want the header to expose major, minor and sub as constexpr uint32_t values taken from TOLVENIX_VERSION_MAJOR, TOLVENIX_VERSION_MINOR and TOLVENIX_VERSION_SUB. That means including TolvenixVersion.h. I don't want to write a second copy of the numbers that could drift from the project version. Macros would also work, but constexpr constants are typed and scoped, and a host can still use them in constant expressions. The comment has to say that these are fixed when the host compiles, while the queries answer for whichever library gets loaded. The two match only when the library is the one the header shipped with.

The utilities source gets its own constants from the same macros, so that side agrees with the header. In the test, the hard-coded 4.1.6 expectations should be built from the header constants, declared constexpr to prove they are usable at compile time. The test should also keep one literal check against {4, 1, 6}, so that a wrong project version still gets caught.